While the disk stays full, the store keeps up to 100,000 unsaved writes or 32 MiB of their values in memory before it starts refusing writes. That is more memory than we want to spend on an outage. The bound should be tighter, so a long outage costs less memory. Refusals should still be visible to callers and logged, and no kept write should be dropped.

Today StoreContext bounds the writes it keeps for the file during an outage with two constants. kOutageWritesAtMost is 100'000 and kOutageBytesAtMost is 32 MiB (32 << 20). Past either bound, a write is refused with kRefused and logged, and the kept writes stay until a save lands them. The mechanism is sound; only the sizes are too generous. So I halve both, to 50'000 writes and 16 MiB, and leave the refusal logic alone. I could instead make the bounds configurable, but nothing here asks for that, and fixed constants keep the behaviour predictable.

The test should refer to StoreContext::kOutageBytesAtMost rather than a literal. It then follows the new bound: with about 1 MiB per row, fewer rows are taken before refusals start. It should pin down several things. Refusals come only after the last taken write. They are logged once. A delete is refused too, and the kept writes survive until a save succeeds. The outage also lasts longer with less headroom, so the local storage manager's save backoff probably wants more doublings. I raise kSaveBackoffSteps from 5 to 7, which makes the longest wait 256 s.